The engine's C export header offers no way for a host program to do several things it still relies on. It cannot check a static link definition of the form "table[key]=table[key]", and it cannot convert a whole table to or from a dBase file. It cannot list the built-in function names of a group, or fetch a function's parameter count, help text, signature and flag. It also has no network-parameter calls. Hosts need all of these exported with plain C signatures so that their dialogs, function browsers and conversion tools keep working. The network calls only need to give sensible defaults, because the engine keeps no network state.

Right now the public header ends its conversions section with date, time and real formatting. The dispatch section ends with ZetInstallDispatch. The engine already has the pieces these new exports need. LINKFILE::AddLinkDefinition can validate a link text, DbfUtil::TableToDbf and DbfToTable convert whole tables, and Zet02 keeps the keyword groups and function descriptions. Nothing exposes these to hosts, so the work is thin wrappers that follow the header's existing habits: 0 or minus an error code, and text written into caller buffers with a capacity.

The function queries are declared next to the dispatch calls, since they describe the same built-in functions. The name lookup is 1-based and returns an empty string when the index is past the end or the group is out of range, rather than an error. ZetGetFunctionCount answers 0 for a group outside 0..255. ZetGetFunctionDescription returns -203 for an unknown name. I document the signature's layout, with the result letter first, and note that the help text is German, because hosts will show it as is. ZetConvertFromDBase takes an int32_t option and passes only its low byte on.

For the network parameters I could keep real state. But the engine never uses it, so storing it would promise behaviour that does not exist. Instead ZetSetNetParams accepts the struct and keeps nothing. The monitor call returns zeros and an empty text. The defaults are "AUTO", "C:\QMK", a random station value and "Undefined". The struct's field sizes are part of the interface, so I declare the struct in the header. The defaults must leave the `other` field empty even if the caller's memory was garbage, which means the whole struct is cleared first.

Tests should check these points. Group 200 has a non-empty first name and an empty name past the end. A found function gets a description with non-empty help, an unknown name gets -203, and ZetGetFunctionCount(-1) is 0. The defaults are exact after the struct is filled with junk, and the monitor returns zeros. A link text without "=" gives -54, and a bad table name gives a negative result. A table exported to DBF and imported back has its two records, and importing a missing DBF fails.